The transport layer is being reshaped so that a dialed connection carries out the query exchange itself, instead of the protocol doing it on a connection passed in. Dial and exchange results also become a single value-or-error result. The test double in this test file still follows the old shape, so the shell tests no longer build against the new interface. The fake needs to keep scripting dials and exchanges the same way: recording dials, queries and closes, holding an exchange until released, injecting errors, and echoing queries. That keeps the shell's behaviour covered.

Today the fake splits its behaviour in two. FakeConn only says it is never dead and records close reasons. FakeProtocol does the rest. Its dial records the server and TLS family and then returns `dial::Outcome::fail` or `dial::Outcome::ok`. Its `exchange(dial::ConnPtr, Bytes)` records the query in FakeState, waits on `released.wait_change(0)` when `hold` is set, and returns an ExchangeResult. That result holds either the error text or the query with 0xff appended. The header comment now says the connection knows how to exchange one query. `run_query` now calls `(*acquired)->exchange(query)` and reads an `Expected<Bytes>`, and ExchangeResult is gone. So the fake has to move its exchange onto FakeConn and return the new result types.

The scripted behaviour lives in FakeState, so FakeConn needs a way to reach it. FakeState already keeps every connection in `conns`. If the connection held a shared_ptr back, the two would keep each other alive. I'll give FakeConn a weak_ptr instead, so the state owns its connections and not the other way round. When the state is gone, exchange fails with a plain "test over" rather than touching freed memory. FakeConn is declared before FakeState, so I'll forward-declare FakeState. I'll define `FakeConn::exchange` out of line after FakeProtocol, where the state is a complete type. Moving FakeState above FakeConn would also work, but keeping the declaration order puts the connection next to the protocol that builds it. The liveness test changes from `dead()` to `alive()` returning true, to match the base class.

The dial keeps recording the server and family and still honours `connect_error`. It now returns `fail(...)` or a plain `dial::ConnPtr`. The exchange keeps the same order: it records the query and reads `hold` and `exchange_error` under the mutex. It waits outside the lock and only then fails or echoes. Waiting outside the lock matters, because otherwise a held exchange would block the release.

The existing tests should still pin the same things. Dialed addresses and families are recorded. A connect error becomes a failed event. Each query reaches the state. The answer is the query plus 0xff. An exchange error propagates as a failure. A held exchange stays pending until it is released, which is probably what the abort tests rely on. Close reasons are recorded on both the connections and the endpoints.